When a chrome window such as the tool bar, chapter bar, splitter or dock is destroyed, the main chrome set still holds its stale handle. Layout then keeps reserving room for a bar that no longer exists. A gone window should drop out of the set, and the splitter should take over its space.

Today the MainChrome record returned by Chrome() only gets its handles filled in. Nothing clears them when a window dies. After DestroyWindow on the tool bar or chapter bar, c.toolBar and c.chapterBar still hold dead HWNDs. Relayout probably still treats those bars as present and leaves a gap above the splitter. The simplest place to fix this is each window's own WM_DESTROY handling. ToolBarState, ChapterBarState, SplitterState, SideDockState and UserToolBarProc each clear their slot in Chrome(), but only when the slot still equals the dying window. That check keeps a later replacement window from being wiped out. Doing it at the owner would mean every caller of DestroyWindow has to remember the clearing.

The files that lacked it need to include main_chrome.h. The test should apply a layout, destroy the tool bar and chapter bar, and check that both fields become nullptr. It should then relayout and expect the splitter at RECT{0, kCaption, 600, 400}. Last, it should destroy the splitter and dock and check that those fields are cleared too.